A lesson can be run from two windows at the same time, in this process or in another one sharing the same Score folder. A lesson that someone is running can also be deleted. The training record should let exactly one window claim a lesson while it runs it. It should also be able to tell whether a lesson is being run now, so that a running lesson is not deleted.

Right now TTrainingRecord can list, add and delete lessons, but it has no notion of a lesson being in use. Nothing stops a second window from running the same DatNr, and nothing stops DeleteLesson from removing a lesson while a window is running it. Other processes share the Score folder, so an in-memory flag won't do. I'm adding a LockLesson that returns a shared_ptr to a LessonLock, plus an IsLessonRunning query. Both delegate to LessonLock using a control folder Score/NetDir/, and the lock is held until the object is destroyed.

To find that folder I need the Score directory. I'm remembering it in m_scoreDir only after a successful open and clearing it on close, so netDir() is empty while the record is closed. Both calls check isOpen() first and return a NotOpen error rather than locking against an empty path. That means RecordError needs a NotOpen kind. Tests should pin down three things: a second lock on the same lesson gets InUse, IsLessonRunning is true while the lock is held and false once it is destroyed, and a closed record gives NotOpen.